The `--elements` option's table names ("standard", "extended") are spelled out separately in the listing command's parser, in the program's main, and in the elements model's name lookups. The names users type, the names files record, and the names printed could drift apart. I want one authoritative list of tables and names that every place reads from.

Today the listing parser and the main program each declare their own local array of "standard" and "extended". Each maps the chosen index back with a ternary: index 0 is Standard, anything else is Extended. Separately, elementTableName hardcodes the same two strings. Adding a table, or renaming one, would mean touching every copy. The ternary would also quietly turn any new table into Extended.

I'll put two parallel constexpr arrays in the elements header, kElementTables and kElementTableNames, in option order. I'll add a static_assert that their sizes match. cli::choiceValue returns an index into the names, so indexing kElementTables with it replaces the ternary directly. I'm not adding a name-to-table map, because the choice helper already works on positions. elementTableName and elementTableNamed in the model should loop over the same arrays. This parser needs the elements header included. Tests should pin down that both names still parse to the right table and that an unknown name is still refused.